When the server accepts the connection but then says nothing during the TLS or WebSocket handshake, the error reads only "Connection timed out". Worse, a WebSocket handshake that fails without any reply can be reported as "HTTP 500", as though the server had returned that status. Failure messages should say plainly that the server did not answer in time, and should report an HTTP status only when the server actually sent one.

Today, when the TLS handshake in open_connection fails, it first checks the certificate verify result and otherwise reports error_text(hec). A timeout there becomes "Connection timed out", which reads like the TCP connect failed, not like a silent server. The WebSocket handshake has a worse problem. It reports an HTTP status whenever response.result_int() is neither 0 nor 101. But before any reply arrives, the response holds the library's placeholder status (500). So a timeout or a dropped connection during the upgrade is reported as "HTTP 500".

I will key the HTTP-status message on wec == websocket::error::upgrade_declined, the one case where the server really sent a status. I am not trying to guess which values are placeholders. For beast::error::timeout, in both handshakes, I will use one shared message that says the server did not answer in time. All other errors still go through error_text. The TLS verify-result check keeps its place before the timeout check, so certificate failures still win. conn.set_status is unchanged. Tests should cover four cases. A server that accepts and stays silent in TLS and in the WebSocket handshake gets the new text. A server that answers the upgrade with a non-101 status such as 403 still reports that status. A connection closed mid-handshake no longer mentions HTTP 500.